Service requests are assembled by hand in two places: the CLI service commands and the MCP service tools. Each one spells out the endpoint paths, the JSON key names and the rule for which keys are sent, and each must remember to sort the keys. The two copies can drift apart without anyone noticing. The service list and create output also print platform-supplied text (slug, status, project, URL) straight to the terminal. I want one shared definition of what a create, update or list request sends and reads. The existing rules should hold in both callers, and that server text should be printed escaped.

Right now `serviceCreate` builds a `json::Value` field by field, using the local `stringMap` helper, calls `json::sortKeys`, and posts it to "/api/services". `serviceUpdate` maps each flag to a literal key string through a table, adds the other keys by hand, sorts them, segments the id with `api::seg`, and patches the result. `listUnified` goes through `fetchJSON` on "/api/services". `projectNames` decodes "/api/projects" into a file-local `projectSlugRow`. The MCP side has its own `createServiceBody`/`updateServiceBody` that repeat the same key names and validation on top of another `json::Value`. Nothing ties the two together. A renamed key or a forgotten `sortKeys` in one of them would pass unnoticed.

I want the request shapes to live in the api layer as typed records: a create request, an update request whose fields are `std::optional`, and a shared registry-credentials part. These come with functions for list, create and update that own the paths and the id segmenting. I could keep `json::Value` and just share a helper that builds it. But an optional field states "given versus not given" directly, and serialization then decides which keys appear and in byte order. That makes the `sortKeys` calls disappear instead of each caller having to remember them. The update record gets an `empty()` that replaces checking the JSON object, so `kNothingToUpdate` still fires when no flag is set.

The subtle cases are the update ones. A flag given with an empty value must still send its key, so `*target.first = *target.second` assigns the optional even when the string is empty. One blank `--watch-path` has to send an empty list rather than omit the key. `--env-set` and `--env-rm` send their maps and lists even when those are empty. `--registry-user` given as blank still sets `registry_username`. So `applyRegistryAuth` now writes into the credentials part instead of the body, and its errors stay the same: a user without a token, and a token without a user. On create, `env` is always present. The CLI moves in the parsed map. The MCP tool may have none, and then the key should serialize as null, as it does today.

For listing, `--json` still has to print exactly what the platform returned. So the list call takes an optional out-string for the raw body, and `printJSON(raw)` replaces the `printed` flag from `fetchJSON`. The decoded value is a `Result` wrapping the nullable list, which is why the loop needs a double dereference. `projectNames` keeps its lenient slug-only row; that row moves into the projects API, and the comment explaining why stays in `projectNames`.

While I'm rewriting the output lines, I'll switch from `text::format` to `text::formatEscaped` for the table rows, the "Created service" line and the URL. Slug, status, project and URL all come from the platform, and stray control characters in them shouldn't garble the terminal. The MCP file needs the matching conversion: its body builders should return the new records, and its private stats struct and `act` helper are probably superseded by the shared functions, though I still need to check each tool that used them.

Tests should pin the serialized bodies exactly. An update with nothing set marshals to "{}" and reports `empty()`. Empty strings, a zero port, `false` and a blank registry user are all sent. An empty watch list sends `[]`. Empty env updates and removals are sent. Every key comes out in byte order, with env maps sorted. A create without env gives `"env":null` and leaves out the unset options. A fake platform can additionally check which path and method each call uses.